When the dialog switches from its main view to any of the settings views, the card tree is hidden. Nothing on screen then says which control card is being edited. With several cards configured, a user can easily change the wrong one, and screen-reader users get no hint at all. Each settings view should name the card above the settings panel, as "当前控制卡：" followed by the card name. Screen readers should announce the same text. The caption should not appear on the main view, and it should follow whichever card is selected, including when a page under that card is selected.

Today ShowView swaps between the main view (1000) and the settings views (1001 to 1004). The settings views give up the tree to make room for the panels. The selected card still decides what those panels edit, but the user loses sight of it once the tree disappears. So the fix is a caption that is visible only while a settings view is shown and that names the card the panels act on.

I will make one label owned by the dialog rather than a caption on each panel. There are four settings views, and one shared label sitting above the panel area avoids four copies that could drift apart. It also makes placement easy to check: the label's bottom edge must be above the top of the panels, using the kMore panel as the reference. ShowView is the natural place to refresh it. On a settings view it resolves the current tree item to its card, sets the text and shows the label. On 1000 it hides the label. Because a selected page should name its owning card, I need to walk from a child item up to its card item. I will also expose the label through an accessor so the test can reach it, and set its accessible name to the same string, since a QLabel's accessible name may not follow the text on its own.

The test should check these points. The label exists and is hidden at first. With the second card ("西门屏") selected, every settings view shows the full text, the accessible name matches it, and the label sits above the panel. Returning to 1000 hides it. Selecting a page under the first card and opening 1004 names that first card.